The planner pages each work out a day cell's lines of text on their own. The month planner carries private helpers for "line n" and "how many whole lines". The year planner builds its first line by hand and checks the height against LH itself. The shared text-area function hands back a rectangle that is not cut to whole lines, so each caller has to trim the bottom itself. I want the pages to share one notion of a cell's whole text lines, so they cannot drift apart. The printed output should stay exactly as it is.

Today `CellTextArea` gives back the cell inset by `HL` on the sides, and by `down` at the top and bottom, but it leaves the leftover fraction of a line at the bottom. In the month planner, `WholeLines` counts lines as `area.Height() / lh`, guarding `lh > 0`, and `LineOf` builds line n. `DrawVerticalDay` then builds its memo rectangle by hand, from `line * LH` down to `lines * LH`. `DrawListDay` builds a separate `bottom` rectangle for the same reason. `DrawYearDay` in the year planner tests `area.Height() < g.LH` and builds its first line inline. That is three spellings of one idea, and every new caller must remember to trim.

The fix I prefer is to make the shared function return the lines rather than a bare rectangle. It returns the area already cut to whole lines, together with the line height, and offers a count, line n, and "line n to the end". Keeping `CellTextArea` and adding helpers beside it would still leave an untrimmed rectangle for callers to misuse. Moving `LineOf` and `WholeLines` into the header as free functions would still need the line height passed at every call. Cutting the area once, in the place that computes the inset, means `Area.Bottom` is always a whole-line boundary. Then `From(line)` is exactly the old hand-built memo rectangle, and the list row's event, period and memo parts can just use `Area` top to bottom.

`DrawListPeriods` already takes a part of the row and fills it line by line. I will let it take the lines for its part, carrying the same line height, instead of a rectangle plus a separate `lh`. The kind placement in `DrawListDay` has two branches that differ in which line the kind goes on, where its left edge starts, and whether its right edge reaches the date's right edge. Below the date (two or more lines), it starts at `area.Left` and reaches at least `KindUnits` lines wide or to the date's right edge. Beside the date, it starts at `dateRight + HL` and is `KindUnits` wide. In both cases the event text starts `HL` past the kind's right edge, so a single `below` flag with shared `kindLeft`/`kindRight` gives the same rectangles.

Edge cases need care. A zero or negative `LH` used to be guarded only in `WholeLines`. In the shared function I will clamp the line height to at least 1, and keep the `Lh > 0` guard in the count so a hand-built value stays harmless. A cell lower than one line makes `down` clamp to 0 and the count come out 0, and every drawer already returns early on zero lines. Negative heights are held at 0 by `std::max`. `DrawYearDay` also returns on a non-positive width, and that check stays.

Other callers must follow. The neighbour-month grey date in `DrawVerticalSide` takes line 0. The year planner's month title was drawn into the whole text area with vertical centring. For a two-line header cell that area should already be one line high once cut, so I will draw it into line 0. I should check that the title still lands where it did.

Tests should pin down that nothing moves. In the list row, the date and kind tops sit at line 0 and line 1 plus half a line. The event text's bottom stays at six whole lines plus half a line. Events, periods and memo stay in left-to-right order without overlap. The cell rectangles themselves are unchanged. While touching those tests, the per-file `X`/`Y` helpers can give way to a shared unit-grid helper for the left and right pages.